File error dialogs and status messages show raw system text, such as "delete '…': Is a directory" or "No such file". Ordinary users cannot make sense of these. Every message that reports a failed file operation should instead say in plain words what went wrong, e.g. "is a folder, not a file" or "does not exist".

Each place that tells the user about a failed file operation builds its text from IoError::message(). In this file that is the reload notice in reloadDataFile, which goes to showStatus when quiet and otherwise to a dialog, and the failure text in saveCopyBeside. message() gives an operation-and-errno string that reads like a log line: the tests expect "delete '<path>': Is a directory" and "No such file". That form is fine for diagnostics but wrong for dialogs. I would rather not rewrite message(), because its wording probably still matters anywhere the error is logged. So IoError gets a separate userMessage() that names the path and describes the cause in plain words, and every user-facing caller switches to it.

The same swap is needed in the open, close, start-up, backup, setAside and file-delete report code, so that no dialog still uses the old wording. I also need to check the path used when an errno has no friendly mapping; it should probably fall back to the system text. The tests must pin the new wording: a directory given where a file is expected reads "'<path>' is a folder, not a file", and a missing parent folder in Save As yields "does not exist".